The main window forgets everything when the program closes. Each time the surveyor starts it, the tolerances, the switches and the layer and layout boxes are back at their start values. The drawing they were working on has to be found again through the file dialog. The toolbar can only be used with the mouse. We want the settings in force, the two boxes and a short list of recently opened drawings to carry over from one run to the next, with the recent drawings reachable from the open-drawing button. Keyboard users should get shortcuts: Ctrl+O for opening a drawing, Ctrl+R for the whole run, and Alt+1 through Alt+0 for steps 1 to 10.

Right now the window keeps `confirmed_`, which holds only the tolerances as the settings dialog last confirmed them. The dialog builds its switches and boxes from a fixed start value, `kStart`, so nothing the surveyor chose outlives the dialog, let alone the program. I am replacing `confirmed_` with a single `settings_` that holds the tolerances and switches in force. The layer and layout stay in their boxes, as before. The dialog binds each switch straight into that object and emits `changed()` when one flips, instead of seeding from `kStart`. That gives me one place to save from. A private `RememberSettingsInForce()` writes `settings_` plus the two box texts out. It is const because it only reads the window's state.

For the recent drawings, the toolbar is already as wide as it can be, so a menu arrow on 打开图形 would not fit. I am attaching a `QMenu` titled 最近打开 with a delayed popup, so holding the button down opens it. The tooltip gains a line saying so. `FillRecentMenu()` rebuilds the entries on `aboutToShow`, so the list is never stale. `OpenRecentDrawing(path)` attaches the chosen file the way the normal open step does. `ShowDrawingLayers()` already runs whenever a drawing is attached, so it is the natural spot to move that drawing to the front of the recent list. A path that no longer exists still needs handling, probably with a message rather than a failed attach.

The shortcuts come from the toolbar table: Ctrl+O for the attach step, and Alt+digit for steps numbered 1 to 10, with step 10 on Alt+0 taken from `number % 10`. The tooltips should show them. Separately, the layer box's completer becomes case-sensitive, so typing "ZH" is not turned into an existing "zh". Tests should check that settings, box texts and the recent list survive a restart. They should also check that reopening a drawing moves it to the front rather than adding a duplicate, and that Alt+0 reaches step 10.